The MCP HTTP endpoint lets malformed JSON-RPC messages through without telling the client. When a single POST body is a non-object, it gets a silent 202. Inside a batch, a non-object entry gets a bare "invalid request" with a null id. Messages that are objects but broken in other ways are accepted. Clients should get a proper JSON-RPC Invalid Request error, with a 400 status for single messages, an explanatory reason, and the message's id where one can be recovered. Valid requests, notifications and the client's own responses must keep working as they do now.

Right now handle_mcp_request returns a 202 when the body is a response, is not an object, or lacks an "id". That means a string, a number, or an object that is malformed gets treated as a notification and dropped. answer_batch catches only non-objects, and for those it pushes an envelope with a null id and the fixed text "invalid request". Any other malformed message is either taken silently or passed on to answer_request.

I plan a small helper, refused_message, to decide what is wrong with a message. It returns nothing for a response, since those are taken silently. For everything else it defers to invalid_request_reason, which also needs to return nothing for a well-formed request or notification. I still need to check that function covers non-objects and the jsonrpc, method and id checks. Both paths then build the error with reply_id(message), so the id is echoed when it can be read and is null otherwise. reply_id has to cope with non-object input too, and I still need to confirm that. For a single body, the check runs right after the JSON presence check and only when the body is not an array, because arrays go through batch handling. Running it before the AgentsState lookup means bad input gets a 400 even when agents are unavailable. With that check in place, the later !body.is_object() test can no longer be true, so I drop it. The 202 path stays for responses and notifications.

Tests should cover these cases. A scalar body gets a 400 with code invalid_request. An object with a usable id but a bad shape gets its id echoed. Within a batch, a bad entry produces a positioned error while the valid entries are still answered. Responses and notifications still get a 202.